The constants option's "seed" value is a misleading name for the built-in correlation constants, and users see that word on the command line. It should be called "builtin" everywhere. A user who still types "--constants seed" should get an error that names the new spelling.

Today the main form maps the Options menu's standard-data choice to ConstantsSource::Standard or ConstantsSource::Seed. It does this in two places: in AttachDialogs, where the remembered choice is applied, and in OptionsStandardDataClick. The engine also defaults to Seed. The results table leaves out its constants header line only when the source is Seed. "Seed" says nothing about where K1 and K2 come from. "Builtin" matches the correlation that ships with the program, as opposed to the parsed standard data.

I'm renaming the enumerator itself rather than adding an alias. An alias would leave two names for one value, and comparisons like the header check would drift. The form only needs both mappings swapped to Builtin. Everything else has to move too: the engine default, the report check, the benchmarks, the tests, and the command-line parser, which should accept "builtin". A test should pin down that "--constants seed" is refused and that the error mentions "--constants builtin". Case stays strict, so "Standard" is still rejected.